When the chemistry presentation folder is missing, presentationModels returns a message picked by the bare number 329. That number says nothing about the message, and a wrong number would fail silently. Interface texts across the project should be looked up by meaningful, checked names instead.

Right now presentationModels builds the folder path from paths.STR_CHEM_PRES_BNG or paths.STR_CHEM_PRES, depending on bingo. If platform::folderExists fails, it returns a one-element list holding texts.Lgn(329). Otherwise it lists the .dat files and strips the four-character extension. The 329 is a magic number. Other places use the same id for the "restart the application" text, such as the model store's TxtRestart and the sound and rename windows, so each copy can drift on its own.

Other files are moving to named TextId constants from the texts headers, called through text() instead of Lgn(). I'll include texts/Common.h and return texts.text(texts::RestartApplication). Only that lookup changes. The fallback still returns a single-entry list, and file listing and name trimming stay the same. A test should point the data paths at a folder that doesn't exist, in both bingo modes, and check that the result is exactly the restart text.